The simulated controller is too static to exercise the host's motion and info handling. A move command is accepted, but the status word never shows a motion running. "STP" ends nothing. The servo cannot drop out in the middle of a move. There is no info mode, so a "_FE" command and the lone "~" that fetches its result cannot be tested. I want motions that last a set time and show in "STA", an optional servo drop during a motion, and the info-mode exchange. I also want it all tested deterministically, with no waiting on the wall clock.

Today the model's status word depends on the servo alone. StatusWord returns the override if one is set. Otherwise it returns 0 with the servo on, or kServoOffBits (0x0410) with it off. ServoOn just reads servoOn_. "STP" is accepted and does nothing. Nothing remembers a command or tells a running motion from an idle one. The host therefore never sees a moving bit to wait on, and the timing and info paths on the host side stay untested against the simulator.

Time is the core of this. I will not use a background thread or timer that flips state. That would make the model run by itself and make tests race it. Instead the model keeps deadlines and reads the time only when someone asks. A motion stores motionEnd_, and Moving() compares that against Now(). Now() goes through a replaceable function that defaults to the steady clock. A test fixture sets its own time_point and advances it by hand, so the boundary at exactly the motion time can be pinned. That boundary is 299 ms still moving and 300 ms done at the default of 300. An endless motion, for a time set to none, uses time_point::max() as its end rather than a separate flag, so Moving() needs no extra branch.

The servo drop needs more care. ServoOn() is const and should report the drop as soon as it is due. It computes this from servoDropAt_ without changing anything. The drop also has to stick, because a moved clock must not revive it and a later "SVN" must still be able to. So Handle and AnswerTilde call Settle() first, which folds a due drop into servoOn_ and clears the deadline. DropServoAfterNextMotion only arms a delay, and StartMotion turns it into a deadline when it starts a motion, once. SetServo switches the servo and forgets both the armed delay and a pending deadline. Motions run whether the servo is on or not, so homing with the servo off reports 0490, both bits.

The question is which commands count as motions. The host decides by the first three characters against its default MoveCommands list. I will test the same way, probably through the shared constants header, so that the model and the host cannot drift apart. Anything shorter than three characters is never a motion. That keeps "SC" an unknown command even though "SC5" moves. A parameter line such as ".HOMing=1" must stay a parameter line. Commands beginning "_FE" are handled before the generic motion check. They reply kInfoStarted, start a motion and store the text as sent, not upper-cased, because the host distinguishes results by the fifth character exactly as it sent it. "INF12" enters the info mode and "INF0" leaves it, clearing the remembered command.

A lone "~" arrives without "\r", so it gets its own entry point, AnswerTilde, rather than going through Handle. Its refusals go in order. A silent model says nothing. After that come a refused "~" mnemonic, a shell, a model outside the info mode (kNotInInfoMode) and a model with no remembered command (kNoResult). Otherwise the reply is kInfoValues for 'Z', 'L' or 'B' in the fifth position and kInfoResult for anything else. A status override still hides the moving bit and the servo, since the override branch returns first.

The simulator's control side needs matching commands to set the motion time, stop a motion, switch the servo or arm an off-after, and report motion stats, plus a startup option for the motion time. Tests should cover command classification and motion counts, the moving bit's lifetime, restarts, "STP", the rule that a new time applies only to later motions, the servo drop during a motion, and each "~" outcome.